The sign and verify test files each declare their own owning pointer for parsed CMS structures and pass CMS_ContentInfo_free by hand at every construction. This is repeated boilerplate that is easy to get wrong. The tests should share one owning type from the common test support, and constructing it should need no explicit deleter.

Right now both the sign test and the verify test alias CmsPtr to a std::unique_ptr with decltype(&CMS_ContentInfo_free) as the deleter. Every construction, such as SignTest::parse and the source, target and parsed pointers in the time-stamp verify test, has to pass CMS_ContentInfo_free again. The alias is duplicated, and the function-pointer deleter also makes each pointer wider than it needs to be.

The project probably already has Openssl::Owned in Util.h, a template that binds the free function as a type parameter. So I am defining CmsPtr once in the vqtest namespace of the shared test header, as Openssl::Owned<CMS_ContentInfo, CMS_ContentInfo_free>. That header has to include openssl/cms.h and Util.h. Each test file then pulls it in with a using-declaration, and each constructor takes only the raw pointer. I still need to check that Owned accepts a raw pointer in its constructor and provides get(). After that, the existing CMS tests should compile and pass unchanged.